Some lines in this file, such as the ternary that picks drop kinds in AutoPlayer::NextLine, don't match the formatting used elsewhere in the project. Other files are being brought in line too. Reformat this file to match, with no change in behaviour, so it passes a formatter check cleanly.

In AutoPlayer::NextLine, the choice of kinds is a ternary. It gives game.DropKindsThatHelp() when mustBuy is set, and otherwise the full list FU, KY, KE, GI, KI, KA, HI. Right now the declaration keeps "std::vector<int> kinds = mustBuy ? ..." on the first line and puts the second branch on its own line, with the colon lined up under the question mark. The formatter the project is moving to breaks right after the "=" instead. It then puts the whole conditional on one indented continuation line, because that line fits within the column limit. The other files are getting the same mechanical rewrap: case bodies split onto their own lines, long initializers broken one element per line, long streams wrapped. So this is formatting only.

I touch only whitespace and line breaks. The condition, both branches and the order of the kinds list stay exactly the same. The purchase loop that follows, bounded by std::min(9, game.Points(1)), is left alone. No test is needed beyond the existing ones still passing and the formatter reporting no further diffs for this file.